In the decoder's filter-mode-1 path, the pitch post-filter of a subframe is still applied as its own pass. It writes the filtered excitation into the working buffer, and only afterwards does the fused synthesis-and-formant-postfilter routine read those samples back. That costs an extra pass over every subframe, and it keeps the pitch filter out of the one loop where the recursions already overlap. The wanted outcome is that each subframe's pitch post-filter output is produced inside that fused pass. Decoded output must stay bit-for-bit identical, including for erased frames.

Today `run_recursions` reads `signal[n]` as the excitation sample that feeds the synthesis recursion. It widens it to double, adds 0.0, adds the pole sum, and rounds to float. The caller, `synthesise_and_postfilter`, hands in `signal` already pitch-post-filtered, because `postfilter_subframe` in the frame decoder ran `apply_pitch_postfilter` over `working` beforehand. So each subframe is walked once to mix the pitch filter and once more for synthesis, formant filtering and gain. The second walk spends its time waiting on the serial recursion. There is room inside it for a couple of independent multiplies per sample.

I plan to give `run_recursions` and `synthesise_and_postfilter` an optional pointer, null-defaulted on `synthesise_and_postfilter`, to a small description of the mix. It holds the excitation pointer `x` and the `postfilter_params` (lag, gain, scale). When the pointer is set, the sample is formed on the spot as float(gain·x[n+lag] + scale·x[n]), computed in double and then rounded to float. After that it goes through exactly the same `(double(input) + 0.0) + sum` path as before. Bit-exactness depends on this expression matching what `apply_pitch_postfilter` computes, including the double arithmetic and the single rounding. I still need to check that function's arithmetic and operand order before I trust this. Without a mix, the input is simply `signal[n]`, so existing callers and the side-job path keep their current behaviour. Adding a defaulted trailing argument is cheaper than a second entry point or a separate loop body, and the unused lag/gain/scale defaults of 0, 0.0 and 1.0 keep the locals defined either way.

The rest of the function still copies `signal[n]` into `synthesis_history` and `fir_history`. When a mix is used, `signal` is only written, so those copies must pick up the synthesis output written back into `signal`, not any pre-mix contents. That ordering needs to hold. The mix reads `x[lag .. 59+lag]`, which lies in the window past the subframe's start. It must not alias anything the pass writes, so `x` points into `window` at `kHistory + kSubframe*s`, not into `working`.

On the decoder side, `postfilter_subframe` stops writing and instead returns the mix for subframe s. `decode_frame` keeps one instance for the next subframe filtered and passes `&mix` only when the frame is good. Erased frames have no pitch post-filter and keep reading `signal` as before. The call in the per-subframe loop that prepares the following subframe's mix after the sums finish probably needs the same conversion. Any other caller of `apply_pitch_postfilter` on this path also needs a look.

Tests should compare decoded PCM against the existing reference vectors in filter mode 1. They should cover good frames at both rates, lags near the upper bound so that `x[n+lag]` reaches far into the window, subframes where the gain is zero, and erasure sequences where the mix must be skipped. Any single-bit difference means the rounding of the fused expression has drifted.